Two routines read the leading number of a text and disagree on long digit runs. A run past nine digits currently yields its first nine digits instead of a capped value, so the same field can read differently in different places. Both readings should agree and saturate at 999999999.

Today `leadingNumber` skips blanks, takes an optional sign, then collects digits. It only multiplies in a digit while `n < 100000000`. Once nine digits are in, later digits are dropped, so "1234567891" gives 123456789 rather than a ceiling. `timetext::numberValue` does the same parse on its own, in qint64, and clamps each step with `std::min` against 999999999. For a ten-digit run the two therefore return different numbers. I want a single parse. I'll make `leadingNumber` take a `QStringView` so `numberValue` can call it directly, and the cap constant beside `numberValue` goes away. Existing `QString` callers should still convert implicitly, but I'll check them.

To saturate in int without overflow, I test `n > (kCap - digit) / 10` before multiplying and pin to the cap when it holds. Once at the cap it stays there. The header comment must now mention the sign and the 999999999 saturation. Tests should pin "1234567891" and longer runs to 999999999, the exact cap, the negative cap, a leading '+', and blank or non-digit text giving 0.